When an ADO object fails, the caller only gets an HRESULT. The engine's actual error text, such as "no such table: x", reaches only an installed failure sink, or nobody. A caller handling a failing call needs to get that reason right there, to show or log why it failed.

Right now `ReportEngineFailure` passes engine, what and error to whatever `EngineFailureSink` is installed, and keeps nothing. Without a sink the text is lost, and even with one, the code that gets the HRESULT can't easily tie that callback to its own call. I'll keep the text per thread. I'll format it as "what (engine): error" and overwrite it on each report. A take-and-clear accessor returns it and empties it, so a stale message from an earlier failure isn't mistaken for the current one. Per-thread storage matches the rule that the caller reads it right after the failing call, on the same thread. A global behind the sink mutex would mix up failures from different threads.

The optional `sunk` out-param tells the caller whether a sink also got the message, so it can avoid logging it twice. It must be false when nothing is pending. Tests should check that the formatted string comes back once and then comes back empty. They should check that the sunk flag is true with a sink and false without one, and that a failure on another thread never shows up on this one.